The File menu has three gaps. Close does nothing but show a placeholder message, so a document can only be put away by exiting. Save As, and Save of a document that has no file yet, silently overwrite any file the user picks, so one wrong click can destroy a file. The Open dialog lists only text files, which hides the RTF files the program itself writes.

Close should close the active document and leave the others open. Writing over an existing file should ask first, and Cancel should leave that file untouched. Open should offer RTF and all files as well as text.

Today the save path in FileCommands takes whatever name the Save dialog returns and goes straight to maySave and writeActiveDocument. The only question asked is the plain-text loss question. Nothing checks whether the chosen path already exists, so Save As onto an existing file replaces it without a word. File > Close is still the stub, and its test, closeIsAPlaceholder, pins the "Add 'mnuFileClose_Click' code." message. The Open dialog uses the same "Text Files (*.txt)" filter as Save.

I'll put the replace question where the file name is obtained from the Save dialog, before the plain-text question and before anything is written. That covers Save As and the untitled Save in one place, and a titled Save never asks because it writes back to its own file. A folder is not asked about: writing onto it already fails and is reported, so asking "replace?" there would be misleading. The buttons are "&Replace" and "Cancel" with a Warning icon, and both the default and escape index are 1. Return, Escape and closing the box all keep the file, so the destructive choice takes a deliberate click. The Open filter becomes text first, then "Rich Text Format (*.rtf)", then "All Files (*)", so the dialog still opens on text files. The captionsAndFiles rows for Open have to expect that new filter.

The new test, savingOverAnExistingFileAsksFirst, should pin down several things. It checks the exact message text with the path, the icon, the two buttons, and the default and escape indexes. It checks that the dialog was shown with the existing name. After Cancel the file must be byte for byte as before and the document still modified. After Replace the file must hold the typed text and the document must be clean. The caption changes only for Save As that wrote, and a titled Save produces no question at all. Checking that the folder holds only existing.rtf afterwards makes sure neither answer leaves a stray or temporary file behind.

The replace question also touches failureIsReported. The "save as over existing file, disk full" row now meets the question first, so the test answers Replace and expects two messages when a non-Open command targets an existing file. It then reads the failure from the last message, not the first.

While I'm in that test I want to drop the root skip for the read-only folder row, along with the needsPermissions column and the geteuid check. Instead, initTestCase will call a shared helper, probably one that makes the process honour file permissions even as root. How it does that still needs a look in the support code. I'm also moving the rlimit-based FileSizeLimit out of this file into a support header, along with the sys/resource, unistd and csignal includes. The unsaved-changes tests probably want the same simulated full disk, and one copy is better than two.

Close will close only the active document. The test fills the first document with typed text, opens a second with New, chooses Close, and flushes deferred deletes. It then expects one window left, captioned "Document 1", still holding the typed text, with no message and no file dialog. The closed second document was never edited, so this test stays clear of the unsaved-changes prompt, which belongs in tst_unsavedchanges. That is why I'm renaming the exit test to exitWithoutChangesClosesEverythingWithoutAsking and noting the split in the file's header comment.